The directory-file fuzzer only loads, looks up, deletes and modifies. It never checks that whatever the reader accepts from an arbitrary file is written back so that it reads the same, line for line. The round trip between reading and writing the directory contents should be exercised on every input, and any divergence should abort.

The reader of the directory contents now works line by line. It refuses UTF-16 by its byte-order marks and skips a UTF-8 mark. It drops every leading 0x1A of each line, and a trailing one at the very end. It decodes each line as ASCII, then UTF-8, and falls back to CP1252. The writer takes a list of lines and emits CP1252 where it can. It puts a mark in front only when the first line begins with U+FEFF. That creates many corner cases the reader and writer must agree on: a line starting with U+FEFF, lines mixing encodings, stray 0x1A bytes, and lone carriage returns versus CRLF. The fuzzer already receives arbitrary bytes, so it is the natural place to assert the round trip.

Before building the Annuaire, I read the input with litContenu. Unless it is flagged utf16, I write the lines back with ecritContenu, read that again, and abort if the lines differ. UTF-16 input is excluded because it yields no lines to compare. Comparing lines rather than bytes is deliberate: the writer is free to normalise the encoding and line endings, and only the content must survive. This needs the contents header included in the fuzzer.